The source tree is not formatted consistently. Some files follow the formatter's current style and others do not: hand-wrapped argument lists, one-line function bodies, macro continuation backslashes aligned at an older column, and at least one macro definition that runs past the line width the rest of the code keeps to. Running the formatter over a file therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check impossible to enforce. Every source file should match the formatter's output exactly, with no change in behaviour.

In the test-support header, the `EXPECT_EVENTUALLY`/`ASSERT_EVENTUALLY` family sits on top of two helper macros, `TALMORA_EVENTUALLY_` and `TALMORA_EVENTUALLY_EQ_`. Each uses the `switch (0) case 0: default: if (QTest::qWaitFor(...)) ; else fail() << ...` idiom, so that the caller can stream extra text after the failure. Their trailing backslashes line up at a column the formatter no longer produces. `shownValue` has its `template <typename T>` on its own line. `EXPECT_EVENTUALLY_EQ` is wrapped onto a continuation line, but its twin `ASSERT_EVENTUALLY_EQ` is written on one long line. Nothing here is wrong at runtime. The file simply was not formatted with the settings the project now uses, and other files show the same drift in different ways: joined or split braced lists, inline one-liners, and wrapped call arguments.

I will rerun the formatter (probably clang-format) over the whole tree rather than fix these spots by hand. Hand edits would miss cases and would drift again the next time someone formats a file. A single mechanical pass makes the formatter's output the ground truth, so a later check can simply compare against it. The tempting alternative is to bend the settings until the existing code passes unchanged. That would keep inconsistent choices, such as one `EVENTUALLY_EQ` macro wrapped and its twin not, with no style that explains them. Accepting the churn once is cleaner.

The delicate part is the macros. Realigning continuation backslashes is only whitespace, but I need to be sure each continued line still ends in a backslash and the final line of each macro still has none. Otherwise the `<<` chain after `fail()` would detach, or the next `#define` would be swallowed. The dangling `if ... ; else` must keep its shape so that a caller's `<< message` still binds to the failure stream. `ASSERT_EVENTUALLY_EQ` gains a continuation line, so that expansion needs the same check. Other files get the same treatment. Their changes are whitespace and line breaks around braced initialisers, range-for lists, one-line inline functions, and argument wrapping, and none of them should change tokens.

No new test is needed, because behaviour does not change. The proof is that the project still builds, the existing tests pass unchanged (the ones using `ASSERT_EVENTUALLY_EQ` exercise the reshaped macro), and a dry-run format check over the tree reports no differences. That check is what should pin the result down from here on.